Generating a full world is slower than it should be. The terrain and object layers are ordinary heap vectors of many megabytes, and the time spent faulting in their fresh memory one small page at a time is close to the time it takes to grow the ground. These layers should come from zero-filled blocks on 2 MB boundaries, where the host can back them with huge pages. Small containers should stay on the ordinary heap so sanitizer builds still guard them. An impossible size must fail with an exception, not a crash.

Today GeneratedWorld keeps terrain and objects as plain std::vector<std::int32_t>. Each one is a single heap block of width times height ints, and on first write it is mapped in 4 KB pages. I want a standard allocator that containers can use. At or above a threshold of 4 MB it takes a block straight from the system through LargeBlockAlloc: zero-filled, on a huge-page boundary where the host has them, and kept off the tracked list. Below the threshold it calls ::operator new, so small vectors keep the sanitizer's edge checks. deallocate has to pick the same path from the count it is handed. A standard container gives back the same count it asked for, so the choice stays consistent when a vector moves between the two paths as it grows or shrinks.

The edge cases are overflow and failure. A count whose byte size would wrap throws std::bad_array_new_length. A null from LargeBlockAlloc throws std::bad_alloc, so a container reports the failure and does not dereference null. The allocator has no state, so every instance compares equal, and that keeps vector moves and swaps cheap.

Existing tests that compare a layer against a std::vector now have to build a GeneratedLayer instead. In this file the test should grow a vector from 100 values to just past the threshold. It should check that the data sits on a 2 MB boundary, that AllocatedBlocks stays at zero, that the old values survive, and that the new tail is zero. Then it shrinks back to the heap and checks the values are still intact. It should also check that SIZE_MAX / 2 elements throws bad_array_new_length, and that 1 << 60 elements throws bad_alloc. A fingerprint test elsewhere should confirm that the generated worlds stay the same byte for byte.